The Quarvex-figure bonus caption that GameCore puts on the Firma label is a hard-coded Russian literal. It stays Russian even when another interface language is chosen. It should go through the same translation lookup as the rest of the game's strings, so a localized build shows it in the user's language.

Right now, in Prepare_Next_Figure, when the next figure is not SUPER_PATTERN, the caption is built by joining the literal "Quarvex-фигурка Bonus " with the rounded bonus from Nearest(next.Bonus / 10.0). Other game-core strings are being routed through shell/Language.h. That covers the Reset_Labels Firma text, which uses Translated("Core", ...), and the sound-event names, which use QV_TEXT("Core", ...). This caption is one of the strings still missed.

The string is built at runtime and concatenated with a std::string, so I'll wrap only the literal prefix in Translated("Core", ...). QV_TEXT looks like a marker for static tables, which doesn't fit here. The number stays outside the lookup and is appended as before. The literal keeps its exact text, trailing space included, because it is the lookup key. I'll use the "Core" context to match the sibling strings and include shell/Language.h in this file. A test should check that the caption still ends with the formatted bonus. It should also check that an active translation replaces only the prefix.